The import preview and apply results hand back their failure messages as GBK bytes, and the row-issue and score-column descriptions are GBK as well. The window, the batch tool and the tests each have to convert this text before they can show or compare it, and paths in messages are passed through a lossy GBK conversion. I want these messages and descriptions to come back as UTF-8 display text, with file paths shown the way the export side shows them. The plain-number check should live with the other grade checks rather than in the import header.

Today the header declares `ImportPreview::Message` and `ApplyResult::Message` as GBK, and `RowIssueText` / `ScoreColumnText` return `const std::string&` holding GBK. Callers run `GbkToUtf8` on all of them, and the tests do the same before comparing against literal Chinese. The import header also exports `IsPlainNumber`, which the exporter's `SheetWriter::Grade` calls. So the grade check lives in exchange code and exchange code depends on it. The score text is GBK data from the grade file, but messages are only ever displayed. Keeping display text in the file's encoding just moves the conversion to every caller.

I plan to keep the score cells and student numbers in GBK, because those are file data. Messages and the two description functions switch to UTF-8. The descriptions become `std::string_view` so they can point at constants and need no GBK-built statics. Failure messages that start with a path should start with it as `DisplayPath` shows it, the same way the exporter's `Failure` now does. A name that is not valid UTF-8 must keep its bytes in the message rather than be replaced. The new test case for GBK bytes in a file name pins that down.

`IsPlainNumber` moves to grading/GradeCheck.h. I won't have it trim the text itself. Callers pass `TrimGbk` output, as `AcceptedScore` does and as the exporter now must: `IsPlainNumber(TrimGbk(gbk), &ascii)`. I'll update the comment on `AcceptedScore` to say that. The import implementation loses its local `GradeWords`, `Fit6` and the column-request code (`Want`, `Resolve`). The column logic probably moves behind ImportColumns.h in an `importing` namespace, which the implementation pulls in with a using-directive. I still need to check that the 18-word list and the heading matching behave exactly as before wherever they end up.

On the test side, the expected messages stay the same strings, such as "导入已取消", "成绩在预览之后有了变动，请重新导入", and the path followed by "：文件是空的". They are now compared directly without `GbkToUtf8`. `Describe` builds its lines from the string_views wrapped in `std::string`. I also need to look at the window and batch tool callers, which probably still convert with `GbkToUtf8`. That would now garble the UTF-8 text.